The measurement import from a workbook handles two cases badly. When a later row names a node that an earlier row already gave its load, the later value silently replaces the earlier one. The user is never told that the file holds the same node twice. The import should keep the first value and report the row, in the form "Строка N: узел X - дублирование данных". Sheets whose substation, node and kind columns are merged down past the data, with a total further below, also go wrong. Rows that only lie inside a merged range must not be read as loads of 0 or reported as repeats.

Today the import walks the sheet row by row. Each row with a number in column I and a substation, node list and kind in N, P and Q gets its load spread over the named nodes. Nothing remembers which nodes have already received a load from the file. So the row far down at 60, which names node Б of ПС1 again, simply overwrites what row 1 gave it. The existing test even asserts this: it expects node 2's Pn to be 3, the value from row 60. That is the behaviour to change. A file that lists a node twice is almost certainly a mistake the user wants to hear about, and silently taking whichever row comes last hides it.

The fix I want is a set of the nodes that have been given a load during this import. When a row names a node already in that set, I skip the row and add a message. The message follows the style of the other row messages, "Строка 60: узел ПС1.Б - дублирование данных", and goes after the read-error line for row 5 because the rows are reported in order. The first value stays. The test then expects node 2's Pn to be 2 again and the info list to grow by that one line. Everything else the test checks stays as it is: node 3 across both runs, the reset of node 4, the signs and the flows.

I also weighed keeping the last value and only warning. I rejected it because keeping the first is easier to explain in the message. It also matches what the user sees reading the sheet top down.

The duplicate check creates a new hazard with merged cells. A workbook often merges the substation, node and kind cells down over several rows, past the actual data. If the reader fills every cell inside a merge with the top-left value, rows 2 to 8 look like rows naming ПС1.А again. Read plainly, such a row would either write a load of 0 over row 1's value of 4, since column I is empty there, or now trip the new duplicate message. Neither is right. A row that exists only because a merge covers it is not a data row. I want to settle that where the sheet's rows are decided, probably in the shared reading of the sheet's extent, so the grid import benefits too. That import has the same problem with names merged down to row 400. Where exactly the merged values get filled in still needs a look before I touch it.

An edge case is the total row below the merge. Row 9 has only text in column A and nothing in I, N, P or Q, so it should fall out as it already does. A real data row inside a merged block, one with its own cell in I, must still take the merged names. That is the whole point of reading merges.

For the test I add a small hand-built sheet to this same test. It uses the zip builder helpers with one row of data, load 4 for ПС1 node А kind 1, merges N1:N8, P1:P8 and Q1:Q8, and puts "итого" in A9. It pins down that the import returns no messages at all and that node 1's Pn ends up 4. The source file may need the zip builder support header, as the grid test does.